Reading large result sets from SQLite costs more per value than it should. Every column of every row builds a temporary value and then assigns it over the row's slot. Every GUID column is validated again on each row, even when its bytes match the row before, which is the usual case in repeated links. I want typed reads to be cheaper per value without any change in what they return. Text still shares one string across repeated values. A GUID not in the stored form must still be rejected here, every time it appears, so that it is converted as it is today.

Statement::ReadStored reads one column of the current SQLite row into a QVariant according to the declared FieldType. Today every branch builds a QVariant temporary and assigns it to out, then returns true. Text-like columns go through a local lambda. That lambda compares the column bytes with LastText and reuses last.Text when they match, then assigns it. For FieldType::Guid the code first calls IsStoredGuid on the raw text and only then enters the shared lambda. So the check runs for every GUID row, even when the bytes are identical to the previous row's and are already known to be valid.

There are two costs to remove. The first is the assignment. The comment I plan to keep states that out holds nothing here, because it is a new row's value. An assignment still constructs a temporary, swaps or copies it in, and releases both the old and the temporary. Placement-new of a QVariant directly into out does the work once. I'll wrap that in a small generic lambda, place, that forwards its argument into the QVariant constructor and returns true. Each branch then becomes a single return. For DateTime I move the parsed QDateTime in. For Currency the argument is already a QVariant from fromValue, so place just move-constructs from it.

The precondition is what makes this correct. Placement-new over a QVariant that held a string or byte array would leak it. So I need to check that every caller of ReadStored passes a freshly default-constructed QVariant and never reuses a slot that still holds data. That still needs a look at the callers. Every false return must also leave out untouched, and it does, because place is only called on success.

The second cost is the GUID check. I'll fold Guid into the String, Memo and WideMemo case and do the check inside the branch where the bytes differ from last.Bytes. A GUID whose bytes equal the last accepted ones was checked when it was first stored, so it is skipped. The edge case is a value that fails the check. I return false before updating last.Bytes or last.Text, so the cache only ever holds accepted bytes. A second identical bad GUID in a row therefore still differs from the cache, is checked again, and fails again. The caller's fallback, which probably converts it to the stored form, then runs for each such row. If I assigned the cache first, the second bad row would silently pass through unconverted. The cast back to unsigned char for IsStoredGuid matches how it was called before.

Other changes in the same effort probably avoid copies elsewhere. Field accessors read the stored value by reference through Dataset::StoredValue. Notify no longer copies its source list to the heap when it has at most eight sources. ValuesEqual and CompareForSort get a fast path for two 64-bit integers. None of these depend on this function beyond its results staying the same. The Float branch is only restructured, with integer, then float, then false, in the same order as before.

A test should insert a GUID in a non-stored form, such as g1 lowercased, twice in a row right after a stored-form value. It should read through a query that declares the column as Guid and check that both rows come back as g1 in stored form. The existing checks on repeated strings and GUIDs and on the trailing null row should keep passing unchanged.